The colour-effects window's captions are never checked under a translation much longer than English. With Russian-length text, its labels and buttons could be clipped or overflow, and nobody would notice. The window should open with long-translated texts, show the translated caption where one is expected, and make every caption either fit its box or, when it has to be cut, keep the full text available as a tooltip. Translated users should never lose a caption's meaning.

The colour-effects window test currently covers thumbnails drawn once from the work copy, ignored commands while an effect runs, Save writing the copy and Cancel leaving it alone. Nothing drives it with long texts. The crop window is getting the same kind of test with a German-length translation, so I am following that pattern here with the Russian variant, quillex::kLongRussian. First I load English.lng with the whole-number key rule, asserting the load returns 0. Then I build the long table with quillex::LongTranslation and copy every key below langfile::kCharsetKey into main.texts, which leaves the charset entry alone. After that I open the window.

Label7 probably only takes its caption once a colour panel is chosen, so I call ColourButtonClick(ColourPanel::Red) first. Then I check that Label7's text equals entry 136 of the long table, which proves the translated text really reached the widget. After that, fixtures::ExpectCaptionsFit walks the window's captions. The crop test pins an exact count of 5. Here I use a lower bound of 8 instead, because this window's set of captioned controls is larger and may depend on state. An exact number would break for reasons unrelated to fitting. Both new headers, LongTranslation.h and CaptionChecks.h, need including, and the file's opening comment should mention the new case.